When a Save is killed partway through, a hidden temporary file named like `.save-editor-xxxxxxxxxxxx.tmp` can be left beside the player's save, and nothing ever cleans it up. These leftovers should be removed, but only files the editor itself would have made and only once they are old. A recent one may belong to a save still running, and a player's own similarly named file must never be touched.

Today the file I/O code makes a temporary beside the target with temporaryPathBeside: `.save-editor-` followed by 12 lowercase hex digits from a random 48-bit value, then `.tmp`. If the process dies before the rename, that file just sits in the player's folder. I want a cleanup call, io::removeStaleTemporaries(folder), that scans a folder and deletes only those leftovers. A loose prefix match is not enough. A name like `.save-editor-notes.tmp` could be the player's own, so I match the exact shape with an anchored pattern of 12 hex digits, through a helper isTemporaryName that can sit beside temporaryPathBeside. Age matters as well. A fresh temporary may be another editor instance mid-save, and deleting it would break that save. So I compare the modification time with some threshold, and an hour old has to count as stale.

The test pins this down on Unix. In a temporary folder I make three files: an editor-shaped name and a player-shaped name, both backdated an hour with setFileTime, and a fresh editor-shaped name. After the call only the old editor-shaped file is gone. Backdating the player's file matters, because it shows the name check alone protects it and not its age. The test needs QDateTime for the backdating. Where the cleanup is called, probably on loading or saving a folder, still needs a look.